The member functions on the mixture, the nuclide index, the data folder and the program settings mix two naming styles. Some are PascalCase (KeptRows, CanUndo, SetMaterial, FindNuclide, SetDataFolderPath, ListNuclides) and others are already lowerCamelCase. Qt's own calls are lowerCamelCase, so the code reads unevenly and readers have to guess which spelling to use. The wanted outcome is lowerCamelCase for these accessors, setters and queries, with behaviour exactly as it is. The mixture tests should call the new names and check the same things as before.

The mixture tests call a spread of PascalCase members today. On Mixture they use KeptRows, CanUndo, CanRedo, SetMaterial, SetSize, SetRoute and SetNuclide. On NuclideIndex they use FindNuclide, on the data folder ListNuclides, and on ProgramSettings SetDataFolderPath. Next to these are Qt calls such as filePath, contains and isEmpty, all lowerCamelCase. Nothing is broken. The problem is readability and consistency: a reader cannot tell from a call site whether a name belongs to our code or to Qt, and a new contributor has to look up each spelling.

I am moving these members to lowerCamelCase across the header, the implementation and every caller. In Mixture that means keptRows, setNuclide, setRoute, setMaterial, setSize, hasSize, firstNuclideOf, canUndo and canRedo. The private helpers loadRow, newRow, firstOnOffer and replace move too. Callers follow: the data layer's getCompoundsList and isAerosol, nuclide identity's nameText, and the offered list's strings. I considered keeping the old names as inline forwarding wrappers for a while. That would leave two spellings of every call, which is the very inconsistency I want gone, so a straight rename is cleaner. It is a compile-time break only, and the compiler will find every caller I miss.

The rename is staged, not total. In this pass Count, Row, Dose, Materials, Undo, Redo, Append, SetElement, DataFolder and the static Fit keep their current spelling. Restore probably does too, since the header comment still refers to it that way. The test calls to these stay as they are. I need to keep each edit matched to the member it touches, or a test will call a name that does not exist yet. SetElement is the easiest one to get wrong: it sits in the same lambda table as the renamed setNuclide and setRoute, but it has not been renamed.

One special case in the tests: SetUp in the fixtures is a googletest virtual override. It must keep its exact spelling whatever our own convention is, or it stops overriding, which its override specifier turns into a compile failure. The bioassay test file in the same sweep renames the suite name passed to the TEST macro and the free function it calls. I should check that this does not clash with any other suite or symbol of the same name. A suite name is just an identifier to googletest, so that change is cosmetic.

Beyond the mixture sources and its tests, other callers need a look. ProgramSettings' dataFolderPath is read in DoseDataCache::Load to build the cache key. Any UI code that calls canUndo, canRedo, setRoute and the rest on Mixture must change, as must every user of findNuclide and listNuclides. Grepping the whole project for the old spellings will catch the rest, along with any comments that name them.

The tests should pin down that nothing changed in behaviour. The edit steps still need to produce the same row settings and doses. Undo and redo still need to walk back through the same states, with canUndo false once everything is undone and canRedo false after a new change. Kept rows still need to round-trip through keptRows and restore. Append still needs to leave out the corrupted Sr-90 with its message. No expected value in these tests should move; only the spelling of the calls does.